Two engine dictionary-file tests each build their own temporary directory in the same way. Each names the directory after a stem plus the current process id, creates it, and sets up an ad hoc local struct whose destructor removes it. The copies are identical apart from the stem, so any fix to one has to be made twice, and new tests that need a scratch directory would copy the same boilerplate again. I want one shared way for these tests to get a per-process temporary directory that is removed automatically. Test behaviour and directory names should stay as they are.

Today both EngineDictionaryFile tests compute a path from temp_directory_path, the stem "enginedict" or "enginedictok", a dash and platform::CurrentProcessId(), then call create_directories. Each also declares a local Remove struct holding the path, and its destructor calls remove_all. The rest of each test only uses `directory` to write small.csv and small.dict. The shared tool processes in this change are getting the same kind of cleanup, with their duplicated OpenWithRetry moved into one peer helper, so consolidating here fits.

I'll add a small RAII class in this test file, placed just before the first of these tests. Its constructor takes the stem, builds and creates the path, it exposes path(), and its destructor calls remove_all. Each test then binds a const reference named `directory` to scratch.path(), so the rest of its body stays unchanged. I considered a test fixture, but the two tests' directory setup differs only in the stem and they already use plain TEST, so a value type is the lighter choice. I'm keeping the helper file-local rather than putting it in a shared header, because only this file needs it for now.

Edge cases: the directory has to outlive every write and the engine run inside the test. It does, because `scratch` is declared first and is destroyed last. Declaring it const is fine because path() is const. The destructor still removes everything inside the directory, the same as the old Remove struct did. A quick run of both tests should show they still pass and that nothing is left in the temp directory afterwards.